The shear reported at the two end stations of the wall is wrong. Today it is a one-sided difference of the moment curve, which smears a load sitting on the end station (a point load, prop or tieback) into a nearby gradient instead of showing it as the shear there. The end shear should equal what is actually concentrated at that station, so that output at the wall ends matches the applied end forces.

In ComputeResults the end stations s == 0 and s == N (when N >= 3) get their shear from a four-point, third-order one-sided difference of M. Interior stations use the central difference over 2h. A one-sided difference fits a smooth polynomial through the moment. It cannot represent the jump that a point load or prop at the end produces, so the end shear comes out as some blend of neighbouring gradients. The reaction at each end station is already computed as the balance of its half increment. My plan is to derive the end shear from that balance: take the reaction, subtract the part coming from spread load and soil, and keep the concentrated remainder. The sign is positive at s == 0 and negative at s == N.

To do this I need to know how much of Q and S at a station is concentrated. So StationModel gets Qc and Sc, Reset clears them, and Distribute adds to them when l2 == l0, which is the single-station case. The spread share is (qw − Qc) − (sw − Sc)·Y. I compute the reaction before the shear so the value can be reused. The N >= 3 guard goes away, which means short walls now use the same rule. Tests should check that a point load or prop at either end shows up as that end's shear with the right sign. They should also check that a wall with only spread loads has near-zero end shear, and that interior shears are unchanged.